Checking whether the launcher owns an airport's cut reads the manifest file from disk every time. The suppress and restore actions, the session tick and the panel each read it on their own. The manifest should be read in the background and held in one shared view. Every launcher-ownership decision should come from that view, so file reads stop stalling the sim and all callers see the same state.

In this file, `ftgKickSuppress` and `ftgKickRestore` refuse to act when `ftgLauncherOwnsIcao(icao)` says the launcher owns the airport. That check probably parses the manifest from disk on every call. The session step and `pluginCutFile` are moving to a shared manifest view, `ftgManifestView()`, through `ftgLauncherOwnsIn`/`ftgCutStateIn`. The view is refreshed in the background and tracked by a generation counter. If these two gates keep reading the file on their own, they can disagree with what the panel and session just showed the user. They would also keep a synchronous file read on the main thread.

So I switch both gates to `ftgLauncherOwnsCut(icao)` and include `manifest_view.h`. That helper probably answers from the current view. The status messages and the early `false` return stay as they are. One edge case: the view may be mid-read or stale right after the launcher writes. I need to check what the view returns before its first read completes. A test should check that suppress and restore are refused for an airport the launcher owns according to the manifest view, and allowed when the plugin owns it.